The pattern plot shows the calculated lines, their Kα2 companions, the simulated profile and a measured pattern, but nothing marks the peaks found in the measured pattern. So on screen, and in pictures drawn through the same plot, a user cannot compare the found peaks against the lines. The plot also gives no sign when the lines have been moved by a refined cell's zero shift and displacement. The plot should mark each found peak just above the measured curve. When the lines carry refined shifts, a small legend should say so, and otherwise there should be no legend.

Today the plot builds its graphs in the constructor: the measured line, the Kα2 companions, the profile, the sticks and the red highlight impulses. `redrawData` refreshes the line data and then the measured data, so switching the axis or loading a pattern recomputes every key through `keyOf`. The plot has nowhere to hold peaks, and it has no caption for the lines. QCustomPlot probably puts every added graph into its legend, so turning the legend on as things stand would list five unnamed entries.

For the peaks I'm adding one more graph with no line style and a green inverted-triangle scatter of fixed pixel size. It behaves like the other graphs: it pans and zooms with them and follows axis changes for free. I'm not using a QCP item per peak, because those items would need manual repositioning and there can be many peaks. From each peak I take only `twoTheta`. I place the marker at the measured intensity there, lifted by a small fraction of `heightTarget()`, so it sits just over the visible trace whatever the peak record says about height. The lift is relative to the intensity scale, so it looks the same on weak and strong patterns. `redrawData` calls the new redraw too, which means an axis change, a new measured pattern or a new height target re-places the markers. `setPeaks` stores the peaks, redraws them and replots.

Looking up the intensity needs some care. The measured points are in file order, and some files run downward in 2θ. So I check `x.front() <= x.back()` and use `lower_bound`, with `std::greater<>` when x falls. An angle before the first point takes the first intensity, and one past the last takes the last. Two equal x values give a zero span, and I guard against dividing by it. With no measured pattern the value is 0. A peak whose key isn't finite, which `keyOf` returns as NaN when the chosen axis has no value for that angle, gets dropped instead of drawing a stray point.

For the legend I take every graph but the stick graph out of it and hide it, and I anchor the inset top-right. Then `setLinesCaption` names the stick graph and shows the legend only when the caption isn't empty. The stick graph is the only one ever listed, because it stands for the lines. `linesCaption` reports an empty string while the legend is hidden, so an empty caption and a hidden legend mean the same thing. The setter returns early when nothing changes. That matters because the window will set the caption on every `redrawLines`, and I don't want an extra replot each time.

The header needs the peak type, the new members, the graph pointer and the public `setPeaks`/`peaks` plus the caption setter and getter. The pattern window builds the refined-shift caption, and the command-line plot fills in peaks from its search. Those callers already pass only what this class expects.

Tests should check these things. Interpolation works on a falling pattern and clamps at both ends. A pattern with duplicate x doesn't produce NaN. Peaks whose key is NaN on the current axis are skipped, so the marker count matches the finite ones. The legend is hidden by default, appears with exactly one entry once a caption is set, and hides again when the caption is cleared. Setting the same caption twice leaves `linesCaption` unchanged.